Several files in the bridge code, including MakerLibraries::load, do not match the project's current formatter settings. Some lines run past the column limit, and some continuation lines are not lined up under their opening parenthesis. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In MakerLibraries::load, the watchdog call that wraps LoadLibrary puts kCallLimit and the timeout lambda, which reports Refusal::LoadDoesNotReturn, on one line that is probably over the column limit. Separately, the ExportMissing refusal has its continuation arguments indented short of the open parenthesis of bridge::refusal. Neither is a logic problem. They are just what the formatter produces differently now. The likely cause is a narrower column limit in the formatter configuration, since the bridge operations file and the channel test also reflow long lines. That configuration still needs a check.

I will let the formatter decide where lines break rather than adjust them by hand. Hand edits would drift again the next time the formatter runs. The changes are whitespace only. The lambda captures, the error = GetLastError() path and the refusal arguments all stay exactly as they are. No new test is needed. The existing bridge tests should still pass unchanged, and a formatter check run in verify mode should report nothing on these files.